Nothing today checks that the COM server can be unloaded cleanly and then used again in the same process. A host may free the module once DllCanUnloadNow reports it is idle, and reload it later. If cached state such as the class factory or type information is not released properly, the second load can fail or misbehave. I want a test that covers this unload-and-reload cycle. It should run in a clean process so other tests cannot keep the module loaded.

The test runner walks through every registered test. It already skips those whose names start with "unregistered_" unless a filter is given, so those tests only run when named explicitly. A test that loads the module with LoadLibraryW and expects FreeLibrary to actually unmap it cannot share a process with the rest of the suite. Other tests probably hold the module or objects from it, so GetModuleHandleW would keep returning a handle. I'll extend the same opt-in rule to a new "alone_" prefix. Then the new test runs only when asked for by name, presumably from test-windows.sh in its own process. Reusing the prefix convention avoids adding a separate flag or a new mechanism to the runner.

The test does two rounds. Each round loads the module and resolves DllGetClassObject and DllCanUnloadNow through GetProcAddress. It gets the factory for CLSID_CoOrvane, creates an IDispatch object and reads "lines" late-bound, expecting VT_I4 with the value 128. The Ptr and Variant holders sit in an inner scope so every reference is dropped before DllCanUnloadNow is called; that call must return S_OK. After that, FreeLibrary must succeed and GetModuleHandleW must return null. The second round is the real check: the type information is fetched again after the cached copy was released on unload. The round number goes into the failure message so I can tell which load broke.